The sensor data unit tests repeat checks that the sensor panel's test is meant to cover through its displayed fields. Those are the plain level window, cold and warm bounds that empty one side of the window, a reference of 0 at 20 °C, and the linear fit read from its coefficient column and curve in both percent and sensor units. Checking the same behaviour in two places means every change to it has to be made twice. The data-level tests should keep only what the panel's fields cannot show, and each case should say so.

Today `windowStatistics_data` has a shared `levels` map of 2000, 2048 and 2100 at 19, 20 and 21 °C. It feeds four rows: the full −40..80 window, a cold bound above 20 °C, a warm bound below 20 °C, and bounds that sit at 20 °C. Further rows cover the relative frequency case, a frequency map whose 20 °C value is 0, the 150 % case and an empty period map. Because the reference-0 row expects NaN in all four fields, `windowStatistics` carries extra logic. It checks that a valid `Deviation` has finite `up` and `down`, and when comparing it treats an expected NaN as matching a NaN it got. `fit` fits the 10/20/30 °C level points twice. The first fit is in percent, checking `k[0]`, `k[1]`, that the remaining coefficients are zero, and the curve at 20 and 30 °C. The second is in sensor units, checking `k[1]` and the curve at 20 and −90 °C.

The sensor panel's test is meant to show most of this through its fields. That covers the plain level window, bounds that empty either side, a reference of 0, and the fit's coefficient column and curve in both scalings. Before I delete anything I still need to check that the panel test really asserts each of these. Otherwise this trimming loses coverage rather than removing duplication. Assuming it does, the data tests should keep only what the panel cannot display. That is bounds lying inside at 20 °C, frequency being relative, the 150 % value, the empty map, and the sensor-unit curve at −90 °C.

I considered keeping the rows and noting that they overlap. That still leaves two places to update whenever the rules change, which is the cost I want to remove. Moving everything into the panel test is the other option, but it cannot see a window that collapses to 20 °C as distinct from an empty one, or a value far outside the displayed range. So I prune the data tests down and let the column comment say what is covered where: the panel's test owns the plain window, the emptied sides and the reference of 0, and these rows cover what its fields cannot show.

With the reference-0 row gone, no remaining row expects NaN. The NaN-aware comparison and the finiteness check in the loop can fold back to a plain `near(got[i], expected[i])`, which shortens the failure message too. One edge case matters here. An invalid deviation is still written into `got` as NaN, and `near` against a finite expectation should then fail. I need to confirm that `near` returns false when one side is NaN, so an unexpectedly invalid deviation still fails the test. The `levels` variable and the local `nan` are no longer needed, so the "bounds inside" row takes its map inline.

In `fit`, I drop the percent fit and the sensor-unit checks on `k[1]` and on the curve at 20 °C. I keep the unit fit and its value of 890 at −90 °C, since that extrapolation lies beyond anything the panel shows. The part that follows stays as it is: with no value at 20 °C, or a 0 there, `k` is left untouched and there is no curve. That contract belongs to the data class even if the panel also reflects it.

What the remaining tests must pin down is narrow but specific. Bounds at 20 °C give four zeros. Frequency deviations are relative, giving −1 and 1 around 1000. An 8192 against 2048 level reads 150 up in the cold half. An empty map gives the result its row expects. The sensor-unit linear fit extrapolates to 890 at −90 °C.